The current selection is kept in one program-wide list rather than in the layout it belongs to. The main window, the page canvases and the document all read and write that shared list, so it is not clear who owns it. Any second document, or any test that builds a fresh one, sees whatever an earlier one left behind, and test fixtures have to clear it by hand. The selection should belong to its document, so that each layout has its own. Copy, cut, duplicate, "Show on Pages", undo/redo, page switching and cancelling a palette drop should behave exactly as they do today.

The main window refers to a free-standing `selectedElements` list in many places. `SelectPage`, `UnDo`, `ReDo` and `CancelProperties` each record its size, let the document act (`KeepSelectionShownOn` through `RefreshPages`, `UnDo`, `ReDo`, `DiscardLastCreation`), and then call `MultiSelect` with the new count if the size changed. `CopyElements`, `CutElements`, `DuplicateElements` and `ShowOnPages` read the same list to decide what to act on. The document already owns the elements and the per-element selection marks (`SelectionMark`), and it prunes the list when an undo or a page switch removes things. Yet the list it prunes lives outside it. Ownership is split, and that is the root problem.

The global probably started as a shortcut that let the canvas, the document and the window share state without passing pointers around. Its cost shows in the tests. `CanvasFixture` has to clear the global in its constructor, and the window tests compare against it directly. Any state leaking from one case into the next depends on that manual reset. A second open document would silently share one selection.

I am moving the list into the document as `selectedElements`, next to `elementList` and the marks it has to agree with. One option the code suggests is to keep it in the main window. That fails because the canvas (`ScreenLayout`) changes the selection on press and double-click and reads it while dragging and snapping, and the canvas only knows its document through `pDocument`. The document is the one object every party already reaches. In the canvas I will reach it through a short accessor rather than spelling out `pDocument->selectedElements` on every line. That keeps the mouse handlers readable, and the whole canvas can still be pointed elsewhere later if needed. In the main window I will simply go through `doc`.

The behaviour has to stay the same. The before/after size comparison in `SelectPage`, `ShowOnPages`, `UnDo`, `ReDo` and `CancelProperties` must read the same list the document modifies. If any path kept reading a stale global, `MultiSelect` would stop firing and the alignment and properties actions would keep the wrong enabled state. `ShowOnPages` pairs `chosen.at(i)` with `selectedElements.at(i)` by index across the dialog. That pairing holds only if the list does not change between building `chosen` and the loop. Moving the list into the document does not change that. `CopyElements` still tags the mime data with `1u << iCurrentPage` and still bails out when the selection is empty or `iCurrentPage < 0`.

Beyond this file, every remaining user of the global has to switch over: the canvas mouse handlers, `SnapMove`, `EndDrag` and `SelectDropped`. The test fixtures and assertions also need updating. I will then remove the global's declaration and definition, so that a missed reference fails to compile instead of quietly using a separate list. I still need to check the document's own methods, such as `KeepSelectionShownOn` and `DiscardLastCreation`, and `SelectInRect`, to confirm they now touch the member.

The tests should pin the same outcomes against the document's list. A palette drop selects exactly the new element. Cancelling its properties leaves the selection empty. Switching to a page that does not show the selected element clears it and disables the align actions. Band, click and shift-click selection produce the expected ordered lists. `SelectDropped` replaces a prior multi-selection. The fixture should clear `doc.selectedElements` rather than a global. Ideally a case would also check that a freshly constructed document starts with an empty selection, whatever an earlier test left behind.